Results can land in places they should not. A folder name or added text containing ".." or an absolute path sends results outside the source's folder. In a batch, a result whose name matches a later source overwrites that source before it is read. A result may also replace something that is not a regular file. Results should stay inside the source's folder, or inside the output folder when one is set; a bad folder name or added text should fall back to its default; and a refused write should report its reason. None of this should depend on the number of workers.

Today StoreResult takes the settings, clock, destination base, source path and encoded bytes. It names the result through ChooseOutput, writes it and appends the HTML line. The only place it refuses is when the destination is the source file itself. OutputSubFolder falls back to "Resized" only when the name is empty or leads back to the folder itself. A name such as "../x" or "/tmp" passes straight into the path, and so does the same kind of added text. The parallel batch also has to wait for each commit, so that a later argument that is an earlier one's output gets read after it is replaced. That wait only exists to reproduce something that should not happen at all.

I want one test, LeadsOutside, that says why a text would leave the folder: a ".." component or an absolute path. Both the sub-folder naming and the added-text naming can share it, and either one then takes its default, "Resized" or "s-". An error message would be an alternative. I prefer the fallback because a settings file or an old saved value should still give a working run.

For the write itself, path strings are not enough: a folder along the way could be a link. OutputTarget therefore also carries the pieces for walking down by descriptors. Those pieces are the start folder (the source's folder, or the output folder made with its parents), the folders below it, each entered without following a link, with the last one made when missing in sub-folder mode, the result's name, and the index's name with whether it lies beside the result. StoreResult takes the PreparedFile, which has the bytes and receives writtenPath and the detail on failure. It also takes an optional SourceSet, so it can refuse a destination that is any source of the batch, not only the file's own. It also refuses anything but a regular file or a link at that name. PipelineHooks gains the sources pointer to hand it through.

EncodeResult's comment no longer mentions raising on non-integer quality or target text. The settings appear to be typed now (the tests set targetSize to 2, and SelectedBox reads FitBox), so the only remaining failure is the encoder's. The pipeline's source-reading side is probably split off as ReduceOpenedSource on an already open file, which fits the descriptor approach. I still need to check every caller of StoreResult and OutputSubFolder.

Tests should pin down the batch case where the second argument is the first one's output. The first file gives kCannotWrite, the others are written, only two files count as processed, the existing Resized/big.jpg stays byte-for-byte as it was, and the results are the same for one, two and three jobs. A test of LeadsOutside should cover "..", "a/../b" and absolute paths, and confirm "Resized" and "s-" as the fallbacks. The decode failure message changes to the form "cannot decode: reason", so the expected text has to change too.